The transcript editor marks a word as cut when the cut removes the moment the word is first heard. The package's transcript and captions drop a word by a different rule: whether its middle is cut. As a result, the editor can strike words that still appear in the output, or miss words that vanish from it. Make the editor strike exactly the words the transcript and captions lose. Keep and Cut on a selection should also act on the selected words as words, not on a time stretch the view guesses at.

Right now `paragraphs` asks `sources.audibleOnset` for each word's onset. If there is one, it uses it as the anchor tested against the cut bands, and only otherwise falls back to the middle of the word's range. The package decides by the middle, so the two can disagree whenever a band covers the onset but not the middle, or the reverse. I'll make the anchor always be the middle and drop `audibleOnset` from `Sources`. The header comments on the file and on `WordCell::anchor` need rewording to say that the anchor is the middle. Callers that build `Sources` with an onset function will need a look, and the test constructing `Sources{{}, ...}` loses its first member.

`selectionSpan` turned a selection into a source range, starting at the first word's onset-based anchor and running a little past the last word's end, clipped to the neighbouring words. That guess no longer matches the rule. Instead, `TranscriptView::force` should hand `onForce` the first and last word indices, and the receiver can build an edit that respects word middles. The band-merging code elsewhere is already getting words passed in so that it does not glue across a word's middle. The test should pin `onForce` receiving (0, 1, false) for the existing drag, and keep the check that a band starting at a word's middle cuts that word.